The label that highlights search matches gets two things wrong. A search can match inside the escape sequences made for special characters. Searching "lt" in "a<b" marks part of "&lt;", and searching "amp" in "x &amp; y" marks pieces of escapes the user never typed. The label also collapses runs of blanks, so "two  blanks" shows a single space. Matches should be marked only where the visible text matches, and blanks should appear exactly as in the source text, including inside links.

Today Highlight escapes the whole text first, escapes the search too, and then looks for the escaped search inside the escaped text, case-insensitively. It wraps each hit in kMatchFormat and carries on after the inserted markup. Because the matching runs on the escaped string, any search that is a substring of an escape sequence (for example "lt", "gt" or "amp") can land in the middle of "&lt;" or "&amp;". Wrapping part of an entity in a span breaks it, so the rendered text no longer matches the source. Separately, rich text rendering collapses consecutive whitespace, and nothing in Decorate prevents that.

I want matching to run on the raw text and escaping to happen piece by piece. I walk text with indexOf(search, from, Qt::CaseInsensitive), append the escaped run before each hit, then the escaped hit inside kMatchFormat, and move from past the match. At the end I append the escaped tail. Each match keeps its own letter case because I take it from the text, not from the search. An empty search never reaches Highlight, since Decorate checks isEmpty, so the loop cannot spin on zero-length matches. For blanks, I wrap the result in a span with white-space:pre in both the highlighted and the plain return of Decorate. It has to go in both so the output looks the same either way. An anchor built around this output then holds the span inside it.

Every expectation on the label's text now gains that wrapper, including the hyperlink label tests and the before-first-resize case. Tests should pin down that "a<b" searched for "lt" stays unmarked, that "x &amp; y" searched for "amp" marks only the literal "amp" between the escaped ampersand and the semicolon, and that double blanks survive. The elision test can't look for "<span" any more. It should check the rendered text for the ellipsis and the markup for the highlight colour instead.